The printed service report wastes paper and leaks detail it should not. The event log and the list of missing items each start on a fresh page, so a short overview leaves half a page blank. Headings of harmonic and effectiveness charts can end up at the foot of a page while their chart moves to the next. The catalogue row prints the full path on the technician's PC, although only the file name matters for telling the demo, installed and downloaded catalogues apart. The report should be tighter and show only the catalogue file's name.

Right now the facts table puts r.cataloguePath into the catalogue file row exactly as stored. That full path describes the folder layout of whatever PC made the report and means nothing to the reader. The file name alone is enough to tell which catalogue was used, so I'll take std::filesystem::path(r.cataloguePath).filename() and pull in the filesystem header. If the stored value is already a bare name, filename() returns it unchanged. A path that ends in a separator would give an empty name. That case probably never happens, but it needs a check in whatever code fills in the path.

WriteEvents and WriteMissing both open a section with class "page", and the stylesheet turns that class into a forced break before the section. The overview usually fills only about half a page, so the event log can simply follow it; I'll drop the class from both and leave the id on the missing section. The other risk of dropping forced breaks is a heading left alone at the foot of a page. The stylesheet already keeps a figure from splitting inside, but that does nothing for the h4 just above it. So I'll add a generic "keep" class that shares the no-break-inside rule with figure, and keep figure's margin in its own rule. In the harmonic-group and effectiveness writers, the heading and its chart get wrapped in a keep div. The following table stays outside the div so it can still break across pages normally. I'll also trim the line chart height from 230 to 200 so more fits per page.

A test should check three things: the catalogue row holds only the file name, the events and missing sections carry no page class, and every keep div closes before its table.